When a sheet or dialog closes under a window manager like fluxbox, the keyboard can end up on no window. Fluxbox gives a window the keyboard at CurrentTime once it hears the window is mapped, and moves it nowhere when a window goes. The user's next keys are lost. The window the sheet blocked should get the keyboard back, so typing carries on without a click.

Today `unmapKeepingTheKeyboard` looks once at where the keyboard is, and whether `next` is viewable, at a server time. If the keyboard is on `leaving` or `next`, it sends a focus change to `next` dated by that look, together with the unmap. That covers a manager that dates its changes by the server's clock. Fluxbox uses CurrentTime, though. Its change to `leaving` can land after our look and beat our older-dated request, and when the unmap drops the keyboard, fluxbox moves it nowhere. I want a second look that the server answers after the unmap. If the keyboard sits on no window, `next` takes it back, dated by that second look, before the function returns.

To do that I factor the look into a helper that also queries the tree. That gives the window holding `leaving` (its manager's frame, or the root), which probably helps tell where the unmap dropped the keyboard. I send the focus change checked and discard its reply, so an error for a window gone meanwhile is dropped instead of Qt reporting it. The test window manager gets a fluxbox mode to reproduce this. The sheet test should pin down that the blocked window ends up with the keyboard. It detects a real fluxbox through the manager process name in /proc.